Frames whose display mode is 7 are read as an "other" aspect, but ffmpeg and MediaInfo read mode 7 as 16:9, as another encoder writes it. Our aspect reading should match those tools for all eight modes, so reports and verification agree with them.

Today the display-mode-to-aspect table maps 0 and 4 to 4:3, 1 and 2 to 16:9, and everything else to Other, including 7. ffmpeg and MediaInfo read 7 as 16:9, so a file they call widescreen is reported by us as an unknown aspect. The verification side also disagrees: WrittenMetadata::Aspect compares mode_ against dv::DisplayMode16x9 only and calls every other mode 4:3, so a result left in mode 7 would be judged 4:3.

I am changing the one shared mapping rather than adding a special case for 7 in each caller. Verification should call dv::AspectOfDisplayMode, and any mode it maps to Other should give AspectChoice::Unchanged instead of a guessed 4:3. The test in FrameFacts walks all eight modes with ffmpeg's reserved bits set above them (0xC8 | mode). It pins 7 as Wide16x9 and keeps 3, 5 and 6 as Other, so the whole table is checked rather than only the new entry.